Drawing the thumbnail grid is slower than it should be. For every tile, checking its upload limits asks the host for the limit properties again, often more than once per tile: the dimension checks read the whole set each time, and the rotate-button check repeats the entire limit check. A view drawing many tiles should read the limits once per paint and reuse them, while each tile's reported limit break and rotate availability stay exactly as they are today.

Right now BrokenLimit hands each item to LimitChecker. IsTooLarge and IsTooSmall each fetch one property from the host with GetIntegerProperty, and DimensionsTooLarge and DimensionsTooSmall each call ReadLimits, which fetches every limit property. CanRotate then calls BrokenLimit again for the same item, so a tile that shows rotate buttons pays for all of that twice. None of these values change while one paint is running, so the repeated host queries are wasted work multiplied by the number of tiles. I will move the Limits struct out of the .cpp into the public part of LimitChecker and make ReadLimits public. The four tests will take a const Limits& instead of reading the host themselves, and BrokenLimit will take the checker plus a Limits snapshot. CanRotate will take the LimitBreak the caller has already computed rather than recomputing it.

I could add a cache inside LimitChecker, but deciding when to invalidate it is harder to get right than having the caller own the snapshot. TilePainter is already made for a single paint and reads settings once, so it can hold the Limits as a member. A header overload of BrokenLimit that calls ReadLimits keeps single-item callers simple, and IsIncorrect will read the limits once for its four tests. The folder early-outs, the `<= 0` meaning "no limit", and the fileFormat-zero rejection in CanRotate stay as they are. Whoever calls CanRotate, probably the tile painter, has to pass the break it already has. Tests should check that results match the old behaviour for every LimitBreak, that a snapshot is used as given, and that CanRotate returns false for any break other than None.